The NF-e class and the NFC-e class each keep their own copy of the engine-session state. That copy holds the loaded library, its path, the configured flag, the trace flag and lines, the trace file, the last command and its reply, and a version flag. Each class also has its own exchange and trace routines. The two copies already differ in small ways, such as their messages and how they treat the status. Fixes in one do not reach the other. I want both classes to share one session implementation, so that loading, configuring, tracing and reply handling behave the same way.

Today the NF-e class holds a TBibliotecaDinamica motor_ along with caminhoMotor_, configurada_, trace_, linhasTrace_, arquivoTrace_, comando_, nomeComando_, ultimaResposta_ and motor004_. A private Trocar does the raw exchange, and Adiciona_Trace collects trace lines. LoadDLL unloads, builds the QuorNFe00N.dll path, flags the fourth engine, checks that the file exists, loads it and optionally sends the configuration. The NFC-e class repeats the same pattern with its own Trocar, its own kNenhumMotor text and its own FormatTx/StrFree typedefs. The duplication is the whole problem.

I'll move this into a shared session type, TSessaoMotorNFe, and this class will hold one sessao_ member. The public accessors keep their names and return types (Carregada, Configurada, CaminhoMotor, Comando, UltimaResposta, ArquivoTrace, LinhasTrace) but forward to the session, so callers don't change. Trocar and Adiciona_Trace go away, and the BibliotecaDinamica include is swapped for the session header. The per-document differences become data, not code. A texts struct carries the class name, document name, description and "no engine" message, and the NFC-e side adds a status cut and a send marker. Loading on demand and sending the config stay with the owning class, through hooks set in the constructor. I don't want the session to know about the config source or RegPARNFE. The trace file name is still computed here, from the program folder and the time, and passed in.

Edge cases: LoadDLL with a version outside 0..3 must still unload and report the per-version message. The fourth-engine flag has to reach the session at load time (numero == 3). The configuration should only be sent when loading succeeded and enviarConfig is set. The on-demand hook should keep today's choice: the configured version if the filial has a config, otherwise version 3 with config. I need to confirm that the session resets the configured state on unload the way the old code did.

Tests should check that the accessors reflect the session after load success and failure. They should check the missing-file and out-of-range messages, that trace lines and the last reply are recorded, and that the NF-e and NFC-e messages keep their current wording.